The code mixes naming styles. Some member functions and helpers use PascalCase, such as Run, Execute, SetProgress and ErrorText, while others use Qt-style camelCase. That makes call sites inconsistent and APIs harder to guess. The public names should follow camelCase throughout, and behaviour should stay the same.

In this window, the constructor hands a progress lambda to m_runner.SetProgress. The public entry point is Run(db::Attachment&, bool). btnExecuteClick calls m_runner.Execute and reports failures through ErrorText. Neighbouring code already uses camelCase, for example updateStatus, btnLoadClick and m_ui.error. The PascalCase names stand out, and callers have to remember which style each name uses. The fix is a mechanical rename across the project: setProgress, execute, run, errorText, plus runner() and bound() in the headers. This file and its header have to move together with the ScriptRunner header, the error-text helper and every caller, including the execUQL helpers and MainWindowBase.

I rename the declarations and the call sites in the same step rather than keep the old names as forwarding aliases. Aliases would keep both styles alive, which defeats the point. Bind keeps its capital for now, so that one still needs a look. Nothing here changes behaviour. The lambda body, the split on '\n', and the catch that reports through m_ui.error all stay as they are. A clean build is the real check, along with a quick script run to confirm that progress and error reporting still reach the window.